In the socios window, change actions do not agree on what stops them. Add member, change member, leave, add payment and set fee check only whether a peña is shown. When the ledger database refuses changes, the user is first told "no peña" or "no member", or opens a dialog that can only fail on submit. A refusing database should be reported up front and the same way for every action. A cancelled payment with no note should read "(anulado)" with no trailing space.

Today SociosFlow::refresh works out the ledger entry itself, calls book_.show twice with the draw costs, and clears the book when the record or the entry is missing. Each action then checks book_.pena() <= 0 on its own. MemberBook::refusedChange is private and checks the peña before the store's refusal. So even if the flow called it, "no peña" would come first, and the message about the database refusing would be hidden. paymentRows also puts "(anulado) " in front of the note, so an empty note leaves a trailing space.

I want one question that every action in the flow asks: refusedChange, made public, with the store refusal checked first and kNoPena after it. addMember, changeMember, leave, addPayment and setFee start with it, so changeMember and leave can report plain kNoMember when no member is chosen. I take the explicit pena check out of cancelPayment and rely on cancelQuestion's refusal, which probably covers that case but needs a look. I also move the peña loading into a new MemberBook::showRecord that takes the files and a record number. It returns false and clears the book when the record or its socios.db entry is missing. The book already owns show and start(), and the two-step show, where draws start at the earliest member, belongs beside them. The flow then only sets penaName_ from the result.

Tests should pin down several cases: with no peña and a store that refuses, the store message wins. showRecord returns false for record 0 and for a peña without an entry. A cancelled payment with an empty note reads exactly "(anulado)", and one with a note reads "(anulado) note".